When the Dayvane window opens, a screen reader such as Orca announces only its title. It never says that the window is a calendar, so a blind user cannot tell what has opened. The window should announce "Calendar" after its title, and a test should keep it that way.

Right now the TfrmCal constructor sets the window title to "Dayvane" and nothing more for accessibility. The layout test in TestCalWin checks that the frame's accessible interface has the Window role and the name "Dayvane", and that is all a screen reader gets. I would normally let the calendar widget carry its own accessible name, but Orca never reads it. The calendar is painted as a grid of days and exposes no table interface, so Orca treats it as layout and stays silent. A screen reader does read a window's description after its title, so putting "Calendar" there through setAccessibleDescription on the window is the simplest reliable way to get it spoken.

I add a comment next to the call that explains why the description lives on the window rather than on the calendar. In TestCalWin::layout I add a check that the frame's Description text equals "Calendar", and I extend the existing comment to say the title comes first and then what the window is. The existing role and name checks stay the same.